When deduplicating element names in a document, every element costs a hash lookup in the name set, even though documents in a sequence mostly repeat the same order of names. We want the common case of a repeated name order to skip the lookup and compare directly, so the walk gets cheaper without changing which elements are kept.

Today NameSet::Insert only says whether a name was new, returning a bool. keepFirstOfEachName calls it for every element and copies the element to position kept when the name is new. All the set can report about a repeat is that it is a repeat. It cannot say where the first occurrence landed in the compacted prefix, so the caller cannot predict what comes next. To follow the usual name order, the caller needs the kept position of the earlier occurrence. Then, after a repeated name, it can compare the next element with the name kept right after that one.

So I am changing the set to store a caller-supplied index with each name. The new Add(name, index) returns the stored index: the one passed in when the name is new, otherwise the earlier one. The caller tells "new" apart by checking whether the returned value equals the index it passed. Slot gains an index field, and the header comment changes with it. The grow logic probably also needs a look to make sure it carries the index when it rehashes.

The caller tracks next, a position in the kept prefix. It only compares when next < kept, and a mismatch falls back to a lookup. Because of that, the kept set stays the same as before.

A test should check that the output matches plain first-of-each-name deduplication in three cases: repeated orders, partly shuffled orders, and names that repeat within one run. It should also check that Add returns the first index for a duplicate.